The write-order checker that follows the run's system calls misreads new files that the run creates unnamed and then links straight in under their final name, with no temporary name and no later rename. Today such a link is only remembered as a name for the file, so it never counts as a file being put in place. A new file linked in before its data has reached disk is therefore never reported as early. The checker should count these links as placements and flag the early ones, whether the link goes through /proc or through the descriptor itself.

In the checker's Feed, a successful linkat finds the descriptor behind the source. If the source starts with /proc/self/fd/, it takes the number after that prefix; otherwise it uses the first argument through Fd(call, 0). It then looks that descriptor up in m_fdObject and, if found, records the destination in m_nameObject. That fits only one pattern: an unnamed file linked to a temporary .quarvel- name and later renamed over the real one. Placement counting and the early check are then left to the rename branch. The run is now moving to linking new files straight to their final path, and the /proc form can fall back to linkat with AT_EMPTY_PATH on the descriptor. For such a file no rename follows, so the checker never counts the placement and cannot catch one made while the data is still dirty.

I'll tell the two cases apart by the destination name. If it contains "/.quarvel-", it is a staging name, and I keep the old behaviour of mapping it in m_nameObject for the rename that follows. Any other destination is the file arriving under its own name. For that case I increment m_placed and, if m_dirty marks the object as unsynced, push the destination onto m_early. A missing descriptor still means nothing to do, so I return early in that case. I could treat every linkat as a placement, but then the temporary links would be counted twice, once at the link and again at the rename. Keying on the staging prefix matches what the rest of the checker already assumes about temporary names.

A direct link replaces nothing, so it frees no object and adds nothing to the written-over list. That matches the comment I'll leave. It does mean a direct name no longer goes into m_nameObject. Whether a later unlink or rename of such a name should still be traced to its object probably needs a look at how the unlink branch uses that map.

Both source forms are already covered by the descriptor lookup, so the parsing needs no change. The AT_EMPTY_PATH form carries the number as the first argument with an empty path.

The test should feed an O_TMPFILE open on a new descriptor and a write to it, then a /proc-style link to new.png before the first syncfs. After the syncfs and the rename of late.xml, it should feed an AT_EMPTY_PATH link of the same descriptor to late.png, followed by another syncfs. placed() should become 4, early() should list early.xml and new.png in that order, and late.png should not be flagged because the sync came first. writtenOver() stays as before, which pins down that a direct link frees nothing.